When an output device stands still and plays no frames, two things go wrong. A silent stream never rests, because silence is counted only in frames played. A started or resumed stream that never moves is refilled every millisecond indefinitely. A silent, stalled stream should still rest after the usual silence period. Millisecond watching at start should last only briefly, so a stuck device is not polled needlessly.

Today `next` decides whether to rest by comparing `rendered_` against `quietFrom_` plus kRestAfterSeconds worth of frames. For a device that reports zero frames per fill, `rendered_` never grows, so the silence never adds up and the stream keeps refilling. The refill interval is kRefillStartingMs whenever `moving` is false, with no time limit. A device that stands still therefore gets a fill every millisecond for as long as it stalls. I keep the frame count, because it is the right measure when the device plays. Alongside it I add a clock measure: `quietSince_` records `position.now` at the first quiet fill and is cleared by any keyed fill. The stream rests once either measure reaches kRestAfterSeconds. For the starting pace I record `firstFill_` and use the 1 ms interval only while not moving and within a new kStartingSeconds (0.5) of that first fill. After that it falls back to `refillInterval()`.

Both timestamps must reset in `started` and `resumed`, as `lastFill_` does, so each start counts afresh. Both are set before they are read in `next`, so dereferencing them is fine. The header needs the new members, the constant, and a comment update. The test helper needs a frames parameter. The tests should pin two things. First, a still stream with zero frames rests after 201 fills of 10 ms, counting from the first silent fill. Second, with 1 ms fills that never move, the interval stays 1 up to 450 ms and is at least 6 from 550 ms.